The number-and-text unit tests work, but they are longer and noisier than they need to be. Each table sits in a heap-allocated vector. Expected-failure rows are mixed in with real values through an optional type. Failure context comes from SCOPED_TRACE blocks with hand-built strings. The blank-trimming helper has a separate test with an overlapping case, and one include looks unused. I want these tests tightened to the same compact style as the rest of the suite, keeping every meaningful case, so that the rules they pin down are easy to read at a glance.

The current tests cover four things: rounding, the conversion to int, the text formatting of numbers, and parsing text to a value, plus a small test for trimming. The int test keeps a vector of pairs of double and optional int. The rows that must fit and the rows that must be refused are interleaved, and each row needs a SCOPED_TRACE so a failure says which input broke. After the loop, one more refused case, text_value of four hundred nines, is checked on its own line. The number-text test also uses a vector with SCOPED_TRACE, and it builds a without_blank temporary to check the trimmed form. The text-value loop builds a quoted trace string by concatenation. None of it is wrong. It is just heavier than what it checks.

For to_int I split the table in two. One table, a plain array of pairs of double and int, holds the five inputs that fit: 2.5 and -2.5 tying to even, the two extremes exactly, and -2147483648.5 tying to kIntMin. A second loop runs over an initializer list of doubles that must all come back as nullopt: 2147483647.5, 1e20, kInf, kNaN, and the four-hundred-nines text value, which folds into the list because it is just a double. Streaming x into the assertion gives the same failure context as SCOPED_TRACE with less ceremony. The two tie comments no longer fit inline, so they move to a short comment above the test, because the asymmetry at the boundaries is the whole point of those rows.

In the number-text test I keep all eighteen cases and only lay them out in two columns, so the table is shorter. The check of number_text_trimmed becomes a substr of the expected string, starting at 1 when it begins with a blank and at 0 otherwise. That avoids the named temporary. The note about 999999999999999.9 rounding up to sixteen digits and taking the exponent form also moves above the test, next to a line saying the trimmed text is the same string without the leading blank of a positive number.

The separate trimming test checks three inputs. "  a b  " covers blanks on both sides with an inner blank kept, and the all-blank string covers the empty result. " 600" is only a leading blank, which the first case already covers. So I move the two distinctive checks into the number-text test, where trimming of formatted numbers already lives, and drop the third. What must stay pinned is that only the outer blanks go, the inner blank survives, and a string of blanks becomes empty.

The text-value loop can stream the text into the assertion instead of building a quoted trace. I lose the visible quotes around empty or blank inputs, which is acceptable. The three out-of-range checks after the loop stay as they are. With the vectors gone from these two tests, I also drop the cmath include. kInf and kNaN probably come from numeric_limits, which keeps the limits include, but I need to confirm nothing else in the file uses a cmath function. Whether the vector include is still needed depends on the text-value table's type, so I leave it alone.

The test set should end up the same as before, apart from the one redundant trim case. The int boundaries on both sides, NaN and infinity, the tie rules, the sixteen-digit switch to exponent form, negative zero printing as " 0", and the text-value edge inputs all remain. The only change is how the assertions are written and how they report a failure.